The artwork tool can only write the editor's or the preset manager's images one file at a time. Nobody can see how they look once they sit together in the editor. Small flaws, such as a tick mark clipped at an image edge or a shadow that is wrong at the left border, only show up in context. I want a way to get one PNG of the editor's images laid out as the editor places them, for review.

Today main accepts exactly three arguments: a set name ("editor" or "preset-manager"), a font folder, and an output folder. Any other set name is rejected with exit code 2. It then loads the fonts and calls writeArtwork on editorArtwork() or presetManagerArtwork(). I'll add a third set name, "preview". It reuses the same argument slots, so the third one becomes a single PNG file instead of a folder. It also needs the fonts, because the images draw text. The composing itself belongs beside ArtworkSets in its own header, which will provide renderPreview(fonts) and writePng. main stays a thin dispatcher. The preview branch returns early, before the existing writeArtwork path, so that path doesn't have to learn about a non-folder output. The usage line and the unknown-set check both need "preview". Errors go through the same error string and exit code 1.

The preview exists because flaws like these only showed up in context. The blur now uses a hand-written separable gaussian because the toolkit convolution goes wrong at a single-channel image's left edge. The view tick is now clamped to width - 0.5. The triangle now starts at x 0. A test should check that "preview" writes a readable PNG of non-zero size. It should also check that a bad font folder still exits with 1, and that an unknown set still exits with 2. Whether renderPreview places things exactly where the editor does still needs a look against the editor's layout code.